The slot analysis reports only whether each candidate slot is impossible. It does not say which check ruled the slot out. The editor needs to tell the user whether a slot fails because of the subject's group or because of its teacher, so the warnings can explain the cause.

Today `AnalisisCasillas::mascara()` loops over `kCasillas` and stores 1 when `revisarGrupo(c)` or `revisarProfesor(c)` fails, otherwise 0. That collapses the two failures into one bit, so the cause is lost. I'll keep the same order, group first and then teacher, and return a per-slot reason: possible, group or profesor. Because the group check runs first, a slot that fails both is reported as group. That matches the existing header comment about the mask.

I don't want a second analysis pass or duplicated checks. So `mascara()` becomes a thin wrapper that derives the mask from the reasons through a free function. That keeps `calcularMascara` and `hayCasillaPosible` callers working unchanged. Any callers that want the reason can probably switch to the new accessor, and the editor page probably needs a look for where it would show that reason.

A test should check three things. The mask from `mascaraDe(motivos())` should equal the old mask. A slot where only the teacher check fails should come out as profesor. A slot where both checks fail should come out as grupo.